The dynamic-array code keeps five element families (double, int32, uint32, boolean, char) plus two "revision B" twin entry points for the double family that only forward to the regular ones. Only double arrays are meant to stay in use, so the rest is surface to maintain, document and test for no gain, and the twins invite confusion about which entry point to call. The wanted outcome is that only double arrays and their init, ensure-capacity and free operations remain, and that they behave exactly as they do now.

Right now the source implements everything once, as templates in the anonymous namespace. dynInit, clearSizes, dynEnsureCapacity and dynFree are written over a generic Array. dynEnsureCapacity finds its element type with std::remove_pointer on decltype(a->elements), which is the only reason type_traits is included. Below Rx_dynNumel sit fifteen one-line wrappers, one per operation per family, and then Rx_dynInit_real_T1 and Rx_dynEnsureCapacity_real_T1, which just call the real_T versions.

Once the other families and the twins go, each template has exactly one instantiation. I could keep them as templates with a single wrapper apiece, but that leaves indirection and a type trait whose only purpose was to serve several families. Writing the three public functions directly against dynArray_real_T and double is shorter and easier to read. The element-type deduction, the wrapper block and the include all go away. clearSizes and grownCapacity stay internal in the anonymous namespace, with clearSizes taking dynArray_real_T directly. The public functions then sit outside that namespace, defined before Rx_dynNumel.

The behaviour has to be exactly the same, so I am only replacing types, not changing logic. Init still rejects a null pArray and a negative numDimensions, and it still allocates at least one sizes entry, so a zero-dimensional array has valid storage. Ensure-capacity still rejects a negative element count or one above kMaxCount. It returns early when the count already fits, grows with grownCapacity, and zero-fills through calloc. On allocation failure it clears the sizes. It treats a negative oldNumel as 0, caps the copy at the old capacity, and frees the old storage only when ownsElements is set. Free still tolerates a null *pArray and nulls it out afterwards.

The header changes with this. Its opening comment now describes arrays of doubles. The int32, uint32, boolean and char structs go, along with the boolean_T and char_T aliases and every declaration for those families. The twin declarations go too, together with their comment about the revision B DFE/CDR. Anything that still calls the twins or the other families will stop compiling. Every such caller needs a look: I either point it at the real_T functions, which behave identically for the twins, or confirm it is dead. The test helpers lose BoolArray and the boolean setVector overload.

The typed test suite goes as well. It built a family for each type, plus Real1 for the twins, and ran every case over all six. With one family left, DynArrayTest becomes a plain fixture. It fixes Array to dynArray_real_T and Elem to double, calls the real_T functions directly in SetUp, TearDown and resize, and turns each TYPED_TEST into a TEST_F without the this-> prefixes.

The tests should keep pinning down the contract the header documents. A new array starts with null elements, zero capacity, the requested dimCount, ownsElements set and all sizes zero. Resizing to zero elements allocates nothing. Growth keeps the first oldNumel values and zero-fills the rest. A negative oldNumel copies nothing, and an oversized one copies only what the old storage held. Counts that are negative or too large return false. Free leaves the pointer null and is harmless on a null pointer. No double-specific case is lost, because the double family was always one of the typed families.